The parser test file carries its own little template helper, tucked in an anonymous namespace, whose only job is to build a byte array from a string literal without losing the embedded NUL bytes. Qt already provides a standard way to do exactly that. The homemade helper is one more thing a reader has to check. The test file should use what Qt provides for the UTF-16 rows and the "NUL ends a line" row. It should also drop the namespace wrapper that exists only for these helpers. Every row must still test exactly the same bytes.

Today the test file opens with an anonymous namespace holding two helpers. `Bytes` is a template over the array length N that returns `QByteArray(text, N - 1)`, so every byte of the literal reaches the parser except the terminating NUL, including NULs inside it. `Parsed` runs `IniFile::Parse` on a byte array and returns the result. In the table-driven test, most rows pass a plain `const char*` that converts to `QByteArray` implicitly. Three rows go through `Bytes`: the two UTF-16 rows starting with the FF FE mark, and the row checking that a NUL ends a line.

Those three rows cannot use the implicit conversion. Converting from `const char*` stops at the first NUL. The UTF-16 input would be cut off right after "\xFF\xFE[", and the NUL row would become "[a]\r\nk". The NUL row is the subtle one. Truncated, it would still produce "<default>" for "k", so the test would pass while checking nothing. Whatever replaces `Bytes` must keep the full length, NULs included.

`QByteArrayLiteral` does this. It sizes the array from the literal's array size rather than by scanning for a terminator, so it yields the same bytes as `Bytes` did, and it is a name any Qt reader already knows. I could keep `Bytes` and give it a comment, or write `QByteArray(text, sizeof text - 1)` at each row. The first keeps a private idiom alive. The second repeats the length arithmetic three times, with a chance of getting it wrong. Using the Qt macro in place is the least code and the least to verify.

With `Bytes` gone, the anonymous namespace holds only `Parsed`. A namespace block around one function is more ceremony than it needs, so I will make `Parsed` a file-local `static` function instead. Its linkage stays internal, and the `using Status = IniFile::Status;` alias above it is unaffected. The literals themselves stay byte for byte as they are. That includes the hex escapes such as "\xD8x", where the following "x" is not a hex digit and so ends the escape, and the lone-surrogate sequence in the second UTF-16 row. The expected strings "Ω" and "\U0001F600\uFFFDx" stay as they are too.

The macro names are longer than `Bytes`, so the widest rows get wider. The trailing comments on that block of rows will be realigned to a common column, and the continuation line of the second UTF-16 row keeps its indentation. This is whitespace only, and it should be left to the formatter rather than aligned by hand. Probably other test files in the same pass get similar simplifications, but each one stands on its own. Nothing outside this file depends on `Bytes`, since it had internal linkage.

No new test is needed. The same rows still run through `SCOPED_TRACE(r.file.toStdString())` and the same lookups. What the rows must keep pinning down is that the UTF-16 input reaches the parser whole, giving "Ω" and the surrogate-pair result, and that the NUL row really contains its NUL. If the macro ever dropped bytes after a NUL, the UTF-16 rows would fail loudly. The NUL row would not fail, so I will check once by hand that its byte array has the full length.